The bulk copy benchmark reports only the ratio of our copy out and copy in times to the sqlite3 shell's export and .import. When that ratio moves, nobody can tell whether our component got slower or faster or whether the shell did. I'd like the run to also show the absolute best times behind each ratio, for both sides, so a shift can be traced to the side that caused it.

Right now main calls bench::PrintRatio for copy out and for copy in with the OursOut/PeerOut and OursIn/PeerIn bench::Best values. Then it prints peak memory from the shared Fixture. Each benchmark runs three iterations, so these Best values hold the best of three. The ratio hides both numerators, so a regression on our side looks the same as the shell getting faster. I'll add a small helper next to the BENCHMARK registrations. It takes a label and the two Best values and prints both times in seconds with three decimals, marked as the best of three. I'll call it once for copy out and once for copy in, right after the ratio lines, so each ratio sits near its raw figures.

The edge case is a missing peer. When the sqlite3 shell isn't installed, the peer is skipped and a notice already says so. In that case the helper should print nothing, so it prints only when both Known() return true. I'd rather not change PrintRatio, because it may be shared by other benchmarks. Its output format probably also shouldn't change. To check the new lines, run once with the shell and confirm they show up with plausible seconds. Then run without it and confirm they are left out.